Two comments in the quit-during-lookup test are misleading. The one above LeftRunning says "its own" when it means the processes the X server started. The one above the ASAN_OPTIONS handling speaks of "the sanitizers" in general, though only AddressSanitizer's link-order check is involved. The comments should say exactly what the code does, so later readers don't misread the test.

Only the comments need to change. LeftRunning collects this process's descendants, then the X server's descendants, and puts the server's own pid into the server list too. Calling the excluded set "the X server and its own" is vague. "What it started" names the descendants that DescendantsNamed on xserver.Pid() returns. The second comment sits above code that looks only for an "ASAN_OPTIONS=" entry and then either appends verify_asan_link_order=0 or adds it as a new entry. Only AddressSanitizer checks that its run time comes first, and the preloaded NEVER_RESOLVE_LIBRARY would break that order. "The sanitizers" wrongly suggests other sanitizers are handled here.

I am leaving the logic alone. The ASAN_OPTIONS handling already covers both cases, with and without an existing entry. Nothing about behaviour changes, so no new test is needed. The existing test should still pass as it does now.